Several source files no longer match the project's formatting rules. Some one-line wrappers and comments run past the column limit, while other short function bodies are split across lines when they would fit on one. A formatter run would rewrite these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and no change in what any comment says.

In this file, ResetEvent and PulseEvent are each written on one line: a brace, a return of CE_TRACE_RET with the kernel category, an event_modify call using EVENT_RESET or EVENT_PULSE, FALSE as the failure value, and the traced name and argument. Both lines run past the column limit. SetEvent has the same shape but a shorter constant, so it probably fits, and I leave it alone. I move the bodies of the two long ones onto their own lines. The comment above GetTickCount is also too long. The formatter would either leave it as it is or wrap it badly, so I shorten the wording by hand. It still has to say the same things: CLOCK_MONOTONIC milliseconds, scaled by CE_TIME_SCALE or counted from CE_TICK_START, wrapping at 2^32.

I keep the configured limit instead of raising it or fencing code off with formatter-disable markers. The trace-wrapper pattern repeats across the kernel, file, module, UI, process and system sources, and the same reflow applies there. Short wrappers such as DeleteFileW, LoadLibraryW and FreeLibrary collapse back onto one line, and long CE_TRACE_RET calls and parameter lists wrap. This is a layout-only change: every macro argument, category, failure value and traced parameter stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should now report nothing to change in these files.